Level submission and its mail client word every log line and failure in the active interface language, a global lookup. A run cannot be given a language of its own, and tests cannot pin one. The texts should come from a language the caller supplies.

Today LevelSubmission and SmtpClient call activeQText for every line: the deadline message, the authorised and sent notices, the connect and send failures, and the refusals in start. The cause is that both read a global "active language". So the wording depends on hidden state, and a test cannot fix the language without changing that global. I want the language passed in. LevelSubmission's constructor will take a const LangLines&, hold it as a reference, and hand it on to its client_ member. A small say helper wraps lang_.say(Message::line(...)) so each call site stays short. SmtpClient gets the same parameter and a matching text helper. Its socketErrorText becomes socketError and returns a Message instead of a ready-made string, so the client words it through its own lang_.

Holding a reference means the language object must outlive the run, and I will say so in the header comment. Every place that constructs either class needs updating, and those callers probably still need a look. The reader's error is now passed to lang_.say directly instead of through QString::fromStdString, so I need to check that its type fits. A test should build a submission or client with a known LangLines and assert that a failure, such as a missing pack path or a refused connection, comes out in that language.